Each walker carries its own copy of the same stepping loop: check its limits, stop at the pass limit, report running past the bytes, give up after too many identical opcode bytes in a row, execute one instruction, translate the result, and finish when done. The copies already differ in the names of their step results and can drift further. I want every walker driven by one common loop, with each walker stating only its own limits, its repeat allowance and what a refused instruction means for it. No walker's verdicts should change.

Today Uruguvau's run loop returns kWalkNotRecognised when jumps exceed kMaxJumps, memory_ops exceed kMaxMemoryOps, or cur falls below start. It returns kEndOfBytes at pass.limit and kPastBytes when there is no byte at cur. It counts runs of identical opcode bytes against a file-level kMaxRepeats of 40, then maps each Step from execute. kRejected becomes kWalkNotRecognised, kNoMemory becomes kWalkNoMemory, and kPastBytes passes through. Bomber's loop is the same shape with different values. It ends on transfers above kMaxTransfers or cur below 0, allows 7 repeats, and answers both its limit check and a stopped step with evaluation(). Each file also declares its own Step enum, and Uruguvau calls the refusal kRejected where Bomber calls it kStop.

The only things that really differ between the walkers are the limit test, the value that test yields, the repeat allowance, and what a refused step returns. I plan to have each walker expose exactly those. There is a static constexpr kMaxRepeats member, an ended(int16_t*) that reports whether a limit is hit and fills in the result, and a stopped() for a kStop step. For Uruguvau both give kWalkNotRecognised, and for Bomber both give evaluation(). The loop itself then probably lives once in the shared walker code, templated on the walker type, alongside resume and past_end. The Step enum moves there too under one spelling, so Uruguvau's kRejected becomes kStop everywhere it is returned. I prefer this to a virtual base class because the walkers are plain structs in anonymous namespaces, and compile-time hooks keep them that way. It also beats passing a bag of parameters, because Bomber's result has to be computed from its state.

While I'm in execute, its structure is awkward. It first switches to do a bounds check for the simple rows, then switches again on the same op to act on them. The default branch quietly sends everything unlisted to transfer. I want the simple one-byte-plus-immediate rows in their own simple() method with the has check up front. execute then names kRet, kJmpNear, kJmpShort and kJmpReg explicitly for transfer and lets default fall to simple. One consequence needs a look: any UruguvauOp I haven't listed now lands in simple instead of transfer. I need to confirm the enum has no other transfer-like member. The advance becomes cur += row.size, which mixes a size_t into a ptrdiff_t, so I should check that it stays warning-free.

The order of checks inside the shared loop matters. The limit test must come before the pass-limit test, that before the has test, and the repeat counter must compare against the previous offset before execute moves cur. Otherwise a walk that used to end as not recognised could end as kEndOfBytes, or the reverse. The repeat test stays a strict greater-than, so the 40th or 7th repeat is still allowed. The kStop returns for a failed stack pop, a backward short jump, a bad JMP register or an out-of-reach write all keep meaning not recognised for Uruguvau.

Beyond these two files, every other walker with its own run loop and Step enum has to be moved to the same hooks, or the build breaks on the duplicate enum. Callers of run need to reach the shared driver instead. In Bomber the kFixedSequence comment is also worth making precise while it's open.

Tests should pin down that results are unchanged. For Uruguvau that means a second indirect jump, a fifth memory op, a write outside the reach, a pop from an empty stack, 41 identical opcodes in a row, a push that runs out of stack, and an instruction truncated at the end of the bytes. For Bomber, a run of eight identical opcodes must still be rejected, and a stop must still yield its evaluation.